Stopping a conversion hangs on one process-wide "was a stop requested?" question that every platform must answer, and the Windows build simply answers "never". Each conversion should carry its own stop request. Then conversions running side by side can be stopped, one or all, without a global answer.

Today the Windows platform file defines stop_requested() to always return false, on the grounds that the desktop program stops only when its window closes. The decoder calls it after every frame. On POSIX the same question is answered from the signal handler's recorded signal, and the handler forwards the signal by pid to worker processes. A single global answer cannot target one conversion among several in one process, and forwarding by pid does not fit conversions that share a process. So I am moving the check into the decoder context as an atomic<bool> pointer, ctx.stop. A null pointer means the conversion is never stopped, which covers everything the Windows stub did. The Windows definition, its header declaration and the memory test double's copy then all go.

On POSIX, the handler sets every watched flag through lock-free slots. watch_conversion covers a signal that lands before its slot is taken. I still need to confirm nothing on Windows calls stop_requested. A test should set the flag from the memory input's after-read hook and check that the conversion finishes as interrupted after the current frame. It should also check that a null stop runs to the end.